The window's menu resource defines "R.E.T.R" and "PTZ HOT POINT" commands. No menu shows them, yet their ids can still reach the window, and today they do nothing. Each should behave exactly like its button so the two paths never diverge.

CKavelinDlg::OnCommand dispatches by id. Button 8331 goes to OnRetr and 8352 goes to OnHotPoint. The menu resource also carries "R.E.T.R" (32781) and "PTZ HOT POINT" (32782), and the switch has no case for either, so those ids fall through. I'll give them named constants beside the other window constants, with a comment noting that no menu displays them. Then I'll stack each one as an extra case label on the matching button's case. A separate handler would be the other route, but it could drift from the button's behaviour, and the goal is identical behaviour.

The test should show that 32782 toggles the hot point mode the same way OnHotPoint does: from 2 to 1 with m_bHotPointOn cleared, then back to 2. It should also pin down that the R.E.T.R. button 8331, menu id 32781 and digital zoom 8353 leave m_bRetrOn and the hot point mode unchanged and put nothing on RS-485. I still need to confirm that OnRetr and the 8353 handler really are no-ops under the test setup.